The scroll benchmark for a single long line mixes two costs. The first scroll to the line's end builds the line's index. Every later scroll reuses that index. So the reported per-iteration time hides the one-time build cost, or blurs it. The first trip's cost should be measured and reported on its own, apart from the steady-state scrolling time.

Right now scroll_end_and_back runs the timed loop straight away. Each iteration sets the scrollbar to its maximum and then back to the start value, calling do_callback and draw_now each time. On the long-line case, the very first move to the end builds the line's index all the way to its end. That cost lands in whichever iteration happens first, and averaging across iterations hides it. That first build is probably the number users feel most, so it deserves its own figure.

I'll pull the there-and-back step into a lambda. I'll run it once before the benchmark loop, timed with std::chrono::steady_clock in milliseconds, and then reuse the lambda inside the loop. The result goes out as a counter called first_ms next to scrolled. I'm not using PauseTiming, because it would drop the first trip from the measured stream and still make me fetch its time some other way. Timing it outside the loop is simpler. The cut-lines floor case runs the same warm-up, so the two are still comparable. There it just reports a small first_ms. The header comment should mention the counter, and <chrono> needs to be included.